When smbstatus output is not strict JSON but Qt can still read it, the status parse falls back to Qt's compact rewrite. After that fallback the parsed fields come from freed memory, so the results are garbage or the program crashes. Parsing through the fallback must give correct results.

parseSambaStatus first tries the strict JsonSlices reader on the raw answer. If that fails, it reads the answer with QJsonDocument, reports the parse error and offset if Qt refuses it too, and otherwise hands document.toJson(QJsonDocument::Compact) to json.parse. That QByteArray is a temporary, so it is destroyed at the end of the if condition. The reader keeps views into the text it parsed, so every later lookup reads freed memory. The fallback path is therefore broken, while the direct path works because answer outlives json.

The fix is to keep the rewritten text in a QByteArray that lives for the whole function. It has to be declared before json, so that it is destroyed after json. I could instead make JsonSlices own a copy of its input. That would add a copy on the common strict path and change the type's contract, so a local owner is the smaller change. Other callers of JsonSlices::parse that pass temporaries probably need the same check. A test should feed input that QJsonDocument accepts but the strict reader rejects, probably with whitespace or key order that smbstatus does not produce. It should then check the parsed fields, ideally under a sanitizer.